The conversion settings are still named after the old form controls, in mixed Italian and English: chbProtONDA, OptFiscal, EcrModelGroupA, matricola, and so on. That makes the conversion code hard to read and search. The settings and register flags should carry plain, consistent English names, while the captions users see stay the same.

Right now EcrFlags and ConversionOptions mirror the old control names: chb-prefixed checkboxes, an Opt-prefixed radio choice, Ecr-prefixed flags, and the Italian matricola for the register number. In this file, InvoiceHeadLines checks EcrModelGroupA and not EcrModelGroupB to choose the inline header. The total-opening path reads OptFiscal when the written value is non-numeric. I am renaming the fields to plain camelCase: modelGroupA, modelGroupB, returnsEnabled, firmwareVersioned, xonXoff, trace, invertDiscountsOnReturn, printArticleCode, onda, compZor, inputFiscal and serialNumber. I am keeping the caption comments, because they still link each field to what the user sees.

This is a rename and nothing more, so every conditional keeps its logic. The compiler catches any reader I miss, since the old names disappear from the structs. The input parser, the fuzzer and the example test all set these fields and must change together. The existing example and fuzz tests should pass with only the renames, which shows that behaviour is untouched.